The test helper that runs the command-line tool as a child process waits with no time limit. A tool that hangs therefore stalls the whole test run for ever, when the test should fail. Each run needs a bounded wait. When the limit passes, the child is stopped and the run is reported as not having exited normally.

Today RunTool feeds stdin, closes it, and then polls the stdout and stderr pipes with a timeout of -1 until both have closed, before it calls waitpid. If the child never closes its outputs, poll blocks indefinitely. I am computing a deadline from steady_clock before the loop, using the shared kToolDeadline from the header, which is 120 seconds. On each pass I work out the remaining milliseconds, rounding up with ceil so that a sub-millisecond remainder never becomes a busy zero-timeout poll. When nothing is left, I send SIGKILL and leave the loop. After a kill, waitpid reaps a signalled child, so the status is not a normal exit. The header comment says m_nStatus is then -1; I still need to check that the status mapping further down gives that.

The EINTR retry now recomputes the remaining time, which keeps the deadline absolute and stops it sliding. Breaking out early can leave pipe ends open, so after the loop I close any fd still non-negative. This relies on the loop marking finished descriptors as -1, which is worth confirming. A test should run a child that sleeps past a short deadline and check that it returns promptly with a non-normal status.